When the game quits right after starting, the launcher copies the last lines of the game's log into its own activity log. A game that echoes its command line puts the session token there, and it should show masked. Also, starting another client while the first game's end is still settling can lose the early-failure report.

Today GameEnded builds the text `said` from the shown tail lines and writes it through WriteLog unchanged. If the game prints its arguments, login_.launchText lands in the launcher's log verbatim. I want to replace every occurrence of the token in `said` with asterisks of the same length before writing. Keeping the length lets the search resume right after each replacement and leaves the rest of the line readable. An empty token must be skipped outright, since searching for an empty string would match everywhere and never advance. A test should write a game log with an "args:" line holding the token, report an early end, and check that the activity log carries the masked form and never the raw one.

Separately, StartClient erases games whose Ended() is true. But the watch sees the end a little before it hands it to the handler, while the log settles. A game caught in that window is dropped, and its early failure is probably never told. I will prune on a new ProcessWatch accessor, Reported(), which is true once the handler has been given the end.